Every chunk the multiband engine processes copies its sanitised input twice. The input is first gathered into the chunk's own working arrays, then copied again into the input delay ring. Since the ring is where that input ends up, the first copy serves no purpose. The goal is to gather each chunk's input straight into the ring. Processed output must be identical, and delayed reads must behave exactly as they do now.

Right now Chunk holds fixed double arrays inL and inR of kChunk frames. gatherChunk fills them. Then readDelayedInputs takes the monitor and dry runs from inputRing_ with delayedRun and calls writeRun, which copies the arrays into the ring through writeSignal. writeSignal splits the write at the wrap point and refreshes the tail copies. I plan to add runArea(w) to FrameDelayRing, which returns a pointer to the write position. The ring's spare MaxRun - 1 slots past its end let a run write contiguously even across the wrap. A separate commitRun then moves any slots written past the end back to the front, keeps the first MaxRun - 1 slots duplicated after the end, and advances the position. writeRun becomes a copy followed by commitRun. I also add a static_assert that MaxRun <= Length so the wrapped slots stay within the range kept again.

Chunk.inL and inR become pointers. gatherChunk points them at runArea before it writes frame 0, and readDelayedInputs calls commitRun(n) in place of writeRun. This only works because every delay exceeds a chunk, so no delayedRun in this chunk reads the run area. The delayed reads are still taken before the commit, as before. referenceRing_ still copies from c.inL and c.inR, which must stay valid until that copy runs. Tests should check that processed output is bit-identical across chunks that straddle the ring's wrap.